When the search runs inside a desktop application whose locale is multibyte (such as UTF-8), file types read by name go through fnmatch. In that locale fnmatch converts every name and pattern to wide characters, which makes it several times slower than byte-by-byte matching. Names should be matched byte by byte, the way tarnwickloft-find has always done it. The caller's locale must still be left exactly as it was.

Type detection by name uses patterns that GIO matches with fnmatch, and fnmatch follows the calling thread's locale. A program that has set a UTF-8 locale therefore pays for a wide-character conversion on every name. Calling setlocale process-wide would change the host application's behaviour, so that is out. My plan is a small RAII guard in the platform process code. It calls newlocale("C") and uselocale on the current thread only, then restores the previous thread locale and frees its own in the destructor. If newlocale fails, the guard does nothing. A guard has to sit on every thread that types files: at the start of search_folder, at the start of each FilePool worker's Work, and at the start of SearchRun::Run, where the order keeper also types files.

The test should place a C.UTF-8 locale on its own thread with uselocale. It should then search with one thread and with two, and check three things: the match count is unchanged, uselocale(nullptr) still returns the caller's locale afterwards, and MB_CUR_MAX is still the multibyte value. That shows the guard restores the caller's state on that thread.